The run counter, the news check and the version display each read "the leading number of a text" with their own small private helper. They do not all do it the same way: some widen the text and read it as wide characters, and one goes through UTF-8. So the same stored setting could in principle be read differently in different places. I want one shared reading of leading numbers for the engine code that checks the run count and the news file.

That engine code also pops up the page-size message straight through the wx dialog call. It should go through the project's platform layer like the rest of the engine, so that the engine keeps no direct dialog dependency.

In this file `Memo::AdvanceRunCount` reads GEN_RUN_COUNT and GEN_RESET_COUNT through a local `LeadingLong`. That helper converts the text to a wide buffer and calls `std::wcstol`, so leading blanks and a sign are accepted and the result is 0 when there are no digits. `Memo::FetchNews` uses the same helper for the dotless "Kestrum2Version" value and for "InfomationNumber". `FetchWeatherPage` calls `wxMessageBox` with no style argument. The main frame and the settings panel each carry their own copy of this parsing, and the settings copy goes through `strtol` on UTF-8. I don't want three definitions of "leading number" drifting apart.

I'll include `engine/RecordFormat.h` and call `record::ReadLeadingNumber` at all four places, then drop `LeadingLong` and `<cwchar>`. The other callers move to it as well, so there is one reading for every setting.

One thing to confirm: the main frame now formats the result with "%d" and the settings panel stores it in an int, so the shared reader probably returns int. Here the results land in longs (`run`, `reset`, `version`, `number`), which widens without loss. For a dotless version such as the digits of a three-part version, the int range is ample. The counter compare `run < reset` and the increment are unchanged.

For the dialog, I'll include `engine/Platform.h` and use `platform::MessageBox` with an explicit wxOK | wxCENTRE. That matches what the bare `wxMessageBox` call gave, so the page-size message looks the same, and `<wx/msgdlg.h>` can go. I won't route it through the ui message helpers, because engine code shouldn't depend on the ui layer.

Tests should pin the parsing cases:
- Leading blanks with a sign: "  -3" reads as -3.
- Trailing junk: "12abc" reads as 12.
- Empty text reads as 0.
- "Kestrum2Version=1.2.3" yields 123.
- AdvanceRunCount still increments only while run is below reset.